When one of the JACK-backed command-line tests fails because the CLI exits with a non-zero code, the failure report shows only that the exit code differs from 0. It does not show what the tool wrote to stderr. That leaves whoever is looking at a failed CI run guessing whether device discovery, the simulator connection or the command itself went wrong. Where these tests check the exit code of a CLI call, a failure should also show the captured error output. Flaky or environment-dependent failures could then be diagnosed from the log alone.

Several tests in TestCliJack run the tool through the cli helper: devicesListsBothDirections, listJsonHasEveryAreaAndSlot, importThenSendBackKeepsTheMemory, backupSavesEveryPresentSlot, unsafeKeyboardNameStaysInTheFolder and ctrlCStopsASendAtTheNextBlock. Each then checks the exit code with QCOMPARE against 0. The Result the helper returns already carries the captured stdout in out, which the tests parse, and the stderr bytes in err. When the code isn't 0, QCOMPARE prints only the actual and expected integers. The stderr text is the one thing that explains the failure, and it gets dropped.

These tests depend on a JACK server and on a simulator process. Failures there are quite likely environmental: no port found, a timeout, or a name mismatch. An exit code of 1 says nothing about which one happened. That is why the checks are worth changing, even though nothing is wrong with what they assert.

I could keep the QCOMPARE and print r.err with qDebug before it. That would dump stderr on every run, even passing ones, and it adds a line per call site. QVERIFY2 with r.exitCode == 0 as the condition and r.err.constData() as the message attaches the text only when the check fails. It keeps each check a single line and uses the same idiom the file already uses for the output regex check. I lose QCOMPARE's "actual vs expected" number. But the error text almost always names the cause, and the tool probably states the failure reason in it anyway. I'll apply this to every exit-code-equals-zero check in these tests.

One edge case is r.err being a QByteArray that may be empty. constData() still returns a valid pointer to an empty, null-terminated string, so QVERIFY2 just prints an empty message. Its bytes are UTF-8 from the tool, and QVERIFY2 takes a const char*, so it passes through unchanged. Any check that expects a non-zero exit code, or that compares against a specific failure code, is a different case. The stderr content there is usually the thing under test, so I'm not touching those. The check in ctrlCStopsASendAtTheNextBlock on the --quiet import fits the same pattern: --quiet should probably only affect progress output, not errors, so err still carries the reason.

No production code changes, and no new test is needed, since this only affects how existing failures are reported. To check the reporting itself, I can make one of these calls fail on purpose, for example by stopping the simulator first. The test log should then show the tool's error message next to the failed condition. A normal run should stay quiet and produce the same pass results as before.